The CCD cut window remembers where it was closed, but it does this on its own, in the main settings file, and only guesses the height of the title bar before the window is shown. On a system whose frame differs from that guess, the window can reopen slightly off from where it was left. The main window should remember its place as well. Every window should reopen exactly where it was closed, centred on a first start, and always wholly on the screen, and all windows should keep their places the same way.

Today `cameraTransfer::placeOnScreen` reads "x,y,w,h" from section "Window", key "CcdCut" of the main config. It treats x,y as the frame's top left and w,h as the size of the window's inside, and it adds a fixed `kTitle` of 32 because the real title bar is not known before showing. It passes this to `placeWindow` with a 1100×690 default and the minimum size hint. `savePlace` runs from `shutDown` and writes `frameGeometry().topLeft()` with `width()`/`height()`. Mixing frame position with inside size, plus the guessed title height, is the cause of the drift. The main window now needs the same behaviour, so copying this code a second time would be wrong.

I'd rather have one helper object that attaches to a window with a home path and a name. It restores the place when the window is first shown, when the real frame is known, and probably stores it when the window goes away, keeping the whole frame rectangle in its own places file. The CCD window then only sets its default size, 1100×690, and hands itself to that keeper under "CcdCut". `placeOnScreen`, `savePlace`, the constants and the `window_place.h` include all go, and `shutDown` stops saving. The main window uses the same keeper under "MainWindow", with a first-start rule that leaves room on the left for the follow preview. Places stored under the old "Window" section are no longer read, so a user probably sees each window come back centred once.

Edge cases are a saved place partly or wholly off the screen, which must be pulled back, and a missing or unreadable entry, which must fall back to centring at the default size without going below the minimum. The test should move and resize the window, close it, and check that the loaded place equals the frame geometry it had. It should then store a negative position such as -111,-300 and check that the reopened frame's left edge is not negative.